I want a command-line tool that runs a render plugin over a single PNG frame, and benchmarks it, using exactly the work the library does on each presented frame. Today that work lives inside the Direct3D present path. It reads the render target back, locks a surface, checks that the prepared request fits, samples the frame down, and calls the plugin. None of it can be reached without a live device. A tool that copied those steps would drift from the library. The tool must accept or reject a frame for the same reasons the library does, and must produce the same output.

Right now FilterFrame in the present path does everything inline once the copy surface is locked. It calls RequestFits with the D3DLOCKED_RECT. If that passes, it runs SampleDown from the locked bits into the staging image, points FrameRequest.pDst at the bits, calls PluginOutput when there is one, and logs "RendOutput success". After that it unlocks the surface and, only if filtering happened, calls UpdateSurface. The fit check itself only reads two fields of the locked rect: pBits and Pitch. Everything else comes from FrameRequest, StagingBuffer, SurfaceGeometry and ScaleFactor, which are set up at activation. So apart from the lock, this work never touches Direct3D. It is just tangled with the device calls around it.

I'll lift the post-lock work into an exported function, FilterLockedFrame(void* bits, INT pitch). It runs the fit check and, when the check passes, does the sample-down, the pDst assignment and the plugin call. It returns whether it filtered. I'll change RequestFits to take bits and pitch rather than a D3DLOCKED_RECT, so a caller holding a plain pixel buffer doesn't have to build one. FilterFrame keeps the lock, the unlock and the UpdateSurface gate, and just uses the returned flag. I'll declare the function in the shared header next to PresentNew. Its comment will say that false means the frame is untouched: the request doesn't fit this pitch and measured size, or there is no staging buffer. An alternative would be for the tool to re-implement the steps, but then its verdicts could drift from the library's. The only place the tool does repeat the steps is the bench. There it needs timestamps between SampleDown and the plugin call, and that loop should mirror FilterLockedFrame step for step.

Some edge cases have to survive the move. A negative pitch still fails before the cast to uint32_t. A null pSrc, null bits or missing StagingBuffer still yields false with nothing written. The width and height check is still against SurfaceGeometry.Desc, so a tool caller has to set that geometry as InitPlugin expects before activating. When PluginOutput is absent, the frame is still sampled and pDst set, and the function still returns true. So the present path still pushes the frame through UpdateSurface, just as before.

Tests should pin these down. A tightly packed 2*width pitch that matches the geometry filters. A mismatched pitch or width returns false and leaves the buffer byte-identical. A source size whose scaled-up form exceeds the destination is rejected. And an apply run on a known PNG should match what the present path would produce for the same frame.